In browser mode, every bridge call that is waiting for its command's answer keeps its connection thread and counts against the server's connection limit. A browser holds one connection per pending call. A page with many calls outstanding, or a command that runs for a long time, can therefore use up all the slots. The page and any new calls then stall. A wait also never ends, even after the client has gone away. Pending calls should not block the page or other calls. A wait should end when its client leaves, and a call should get an error if it waits too long.

Right now the acceptor counts every live connection against kMaxConnections, which is 32. Once the list reaches that size it stops accepting, and the listen backlog waits until a connection ends and sets connection_done. Inside invoke, a connection that hands its body to on_request then waits with WaitForMultipleObjects on the answer slot and the stop event, with an INFINITE timeout. That thread sits in the count for as long as the command runs. Thirty-two waiting calls are enough to starve the page, and a client that disconnects leaves its thread waiting until the answer comes or the server stops.

I want waiting to give back the reading slot. Raising kMaxConnections would only move the wall. Making invoke asynchronous would mean rebuilding the whole per-connection-thread design. Instead, each Connection gets a waiting flag, and the acceptor decides through a new may_accept. That check counts only connections that are neither done nor waiting against kMaxConnections. It also bounds the total list at kMaxConnections plus a separate kMaxWaitingCalls cap of 256, so waiting threads cannot grow without limit. When invoke starts waiting, it sets the flag, bumps an atomic waiting_calls counter and signals the event. I am renaming that event to slot_freed, because it now means "a reading slot opened", not just "a connection ended". A small scope guard clears the flag and decrements the counter on every exit path. accept_pending also loops on may_accept, so a burst of arrivals respects both bounds.

The infinite wait becomes a loop. It wakes at least every kPollInterval, capped by milliseconds_until a deadline taken from a new Options::answer_timeout. If the answer arrives, it proceeds as before. If stop fires, it returns empty. On a timeout tick it first checks whether the client is still there, using a new Client::peer_gone. That function does a one-byte MSG_PEEK recv: zero means an orderly close, and an error other than WSAEWOULDBLOCK means the connection broke. Peeking leaves any pipelined bytes unread. The socket is probably already non-blocking from prepare, which I should confirm, or this recv would block. Past the deadline the call logs a warning and answers 503. A late answer then lands in the shared AnswerSlot, which the lambda keeps alive, and is simply dropped. Because the answer handle comes first in the handle array, an answer given just before stop still wins. That keeps the existing guarantee for the page's own "exit".

invoke now mutates State and takes the Client and Connection, so it loses const. serve has to pass the Connection through, and the thread lambda in accept_pending already captures it by reference. start takes an Options struct carrying the port and answer_timeout, and I keep a one-argument overload that uses the defaults. Options is stored on State. The default timeout is generous, six hours, because an uninstaller may wait on its user, while a departed client ends its wait right away through the peer check. A public waiting_calls() accessor exposes the counter for logging and tests.

Other pieces follow from this. Callers that passed a bare port now pass an Options. The bridge's "ready" greeting must produce an answer, or browser mode would hold that connection until the timeout. Commands rejected during shutdown also need a failure reply for the same reason. The request-size limits move into a shared header, so the tests can refer to one constant.

Tests should pin four things. With more than kMaxConnections calls held, 40 of them, waiting_calls reports 40, the page still loads, a fast call still answers, and every held call then gets its own answer. A client that disconnects mid-wait brings waiting_calls back to zero within a few seconds. A server started with a short answer_timeout answers a held call with 503. Finally, the existing test where a slow call is answered late still passes.